Marking deleted records from the internal record-id index is copy-pasted. VisibleBefore and BuildActiveBitmap each build the same low/high key bounds and scan. Any fix to that key layout must now be made twice and can drift. One shared routine should serve both, with behaviour unchanged.

Today VisibleBefore and BuildActiveBitmap each open a TIndexRestorer and select kRecordIdIndex. Each builds a low key with status byte 1 and the rest zero, and a high key with its first five bytes 0xFF and then byte 0 reset to 1. Each then calls MarkKeysBetween into its own bitmap. Both copies encode the assumption that deleted records sit under keys [1, id] in the internal index, and both carry it twice. I'll move this into a TDataCursor member, MarkDeletedRecordIds(restart, bitmap), declared next to MarkKeysBetween. Both callers will pass their bitmap and the restart flag.

The helper must keep the restorer inside it, so the previous index comes back before callers check restart. It must not take over the caller-specific parts. BuildActiveBitmap's root-page check and VisibleBefore's ClearAll both stay where they are. A test should pin down that VisibleBefore and the active bitmap give the same counts with deleted records present, and that both still honour restart.